The interpolated precession and nutation matrices depend on the order of calls. PRECMT anchors its grid at the first call's epoch, and NUTAMT anchors its grid at the midnight before it. On top of that, NUTAMT has a one-minute fudge, and one caller clears the cache whenever another grid was used. As a result, a force-model table or an orbit gets slightly different values depending on what ran before. The matrices should depend only on the epoch and the grid. Nutation should also follow the series closely enough on every grid its callers request, including 24 hours.

Today PRECMT sets its grid origin on the first call and never changes it afterwards. NUTAMT does the same but truncates the first epoch to midnight. Both keep a single two-point interval and interpolate linearly with LITPOL. NUTAMT also nudges the epoch by kMinute near the first epoch and near the interval edges, and clamps to a grid point within a minute of the interval. Between them, the grid origin, the cached interval and this nudging mean a matrix at a given epoch depends on which epoch came first and which interval happened to be cached. The reader's inertialToEarthFixed works around this by invalidating the cached intervals whenever their width is not 5 h or 2 h. Because the result depends on history, MOSUPN's table cannot promise the same values for the same arc.

My plan is to anchor both grids at MJD 0, so point m sits at m·GRIDH/24. With that, the points are a function of T and GRIDH alone. The cache becomes only a memo: it keeps the last points with their matrices and is reused when the points and the model match exactly. I am adding the model to the key as well. Right now a switch from ISYS 1 to 2 inside a cached interval would silently return B1950 matrices, and including the model fixes that. I will put this in one helper, fillGrid, which takes a lambda for PREB50/PREJ20 or NUTAPP/NUTTAB and counts fills as before.

For nutation, a straight line is too coarse. The 13.66-day term dominates the third derivative. On a 24 h grid, which EPHOUT and the force model use, linear interpolation departs from the series by about 6e-3", roughly 0.2 m at a low satellite. Even on 1 h it departs by about 1e-5". I will use QITPOL on the grid point nearest T and its two neighbours, and cap the nutation grid at one hour. That bounds the error near 1e-7". It also means callers asking for 1, 2 or 24 h all share the same grid and the same cache. Precession is smooth enough that it stays linear on the two-point interval whose first point is at or below T. I am probably picking up QITPOL from sunmoon.h, so I need that include, along with algorithm for std::min.

The edge cases are mostly floating point. The floor of T·24/GRIDH can land one point off once the point is recomputed as m·GRIDH/24. So for the two-point case I step m down when point(m) exceeds T, and up when point(m+1) is below T. An epoch exactly on a grid point then sits on the interval's start. For three points I use round and take m−1 as the first point, so T falls within half a step of the middle point. Negative epochs need no special branch anymore, since floor handles them. The kMinute logic disappears entirely.

The reader's invalidation block in inertialToEarthFixed has to go, along with its include of precnut.h. The header comments for PRECMT, NUTAMT and PrecnutState should describe the MJD-0 grid, the quadratic, the 1-hour cap, and the new Grid fields: model, npoint, and three slots.

The tests should pin down several things. J2000 at 51544.5 should give the identity at the first grid point. An epoch 0.01 day earlier should select the interval [T0 − 1 h, T0] after four fills. For NUTAMT with GRIDH 6 at 51544.3, the points should be hours 6, 7 and 8 of that day, with three fills. Further calls whose nearest point is unchanged, including one with GRIDH 2, should add no fills. A call exactly on a grid point should reproduce NUTTAB to about 1e-15. Finally, a sweep over many epochs should compare the quadratic against the series on the grids callers use, showing it stays within about 1e-6" where the straight line does not.